The Qt front-end sources are formatted inconsistently. Some short functions sit on one line and others of similar size take several. A few statements run past the width the rest of the code keeps to. One include sits out of alphabetical order. Loop and if-else bodies are sometimes on the same line as their header and sometimes not. This makes diffs noisy and reviews harder, and any automated format check would fail on these files. The window, dialog, scoreboard and string-lookup code should follow one consistent house style. Nothing the application does should change.

In the main window file, several small member functions are written with the whole body on one line. These are the destructor that calls control_.close(), pauseButton, statusText, setCaption, setStatus, showPauseButton and now. Larger functions next to them use the usual brace-on-its-own-line layout. The QDir include sits after QStandardPaths instead of in sorted order. The two team-menu connect calls, for new team and edit team, put the whole lambda on one long line. The same mix shows up in the neighbouring files: the team editor's utf8 and fileName helpers, uiText, the tournament window destructor, and the scoreboard's meets and textLength helpers. There are also several for loops and an if-else chain whose bodies share a line with the condition.

The cause is simply that the code was written by hand without one formatter applied across it. Fixing a single file by eye would leave the others drifting. So I would run the project's formatter over all of these front-end sources at once and accept its output, rather than hand-tuning each spot. That way a later format check reports nothing, and future edits don't drag in unrelated whitespace churn.

The style the formatter produces breaks every named function's body onto its own lines, however short. Loop bodies and else-if branches go on the next line. Over-long calls wrap at argument boundaries with the continuation aligned. A single guard-style if with a short statement may stay on one line. For example, the `if (QAction* a = action(commandId)) a->setEnabled(enabled);` line in enableMenuItem and the early `if (!match.playing) return;` in the scoreboard both keep that form. I won't fight the tool on those, since one-line guards are evidently allowed.

The one change that is not pure whitespace is moving the QDir include up into sorted position. Qt headers are self-contained, so reordering them should not affect compilation. I'll still build to be sure nothing depended on the old order. In the tournament window, the formatter also rewraps the invokeMethod call and the string-concatenation lines. The tokens and their order stay identical, so the queued connection and the table text it builds come out the same.

No logic moves anywhere. No signals or connections change. There are no new identifiers, and the string IDs passed to uiText are untouched. Other files in the same directory probably need the same treatment to keep the tree uniform, and I'll look at whatever the formatter touches when run over the whole front-end.

For verification, there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these sources reports no differences afterwards. A whitespace-insensitive comparison of each file before and after should then show only the include move.